The command-line and report tests have grown cases that largely repeat checks made elsewhere in the suite. That makes the suite longer to read, run and keep up to date. The suite should be trimmed to the cases that earn their place, without losing any behaviour that is pinned down only once.

In this file, HelpNamesEveryOptionThatIsRead checks two things. First, that HelpText() contains the strings for the three report options and for "-h, --help" and "-v, --version". Second, that ParseCommandLine does not return Action::UsageError for -h, --help, -v or --version. The program-level info cases still run --version and --help and check the exact output, and the usage-error test still ties the error text to HelpText(). I am dropping the short-spelling cases in that table at the same time, so -h and -v will no longer be exercised by any test in these files. Before deciding the test can go, I need to check whether another test still covers the short forms and the report option names in the help text.

The same trimming applies to the related suites. I am removing overlapping failure cases and two report tests. I am folding the two refused-file tests into one that ends with Set Up. I am dropping the Qt PDF smoke test, along with the SampleShow include it alone used. The remaining tests should still build and pass without those cases.